The file layer opens whatever the path names. A FIFO can hang the program, a link to /dev/zero never ends, and a folder or device is accepted. Opening for writing follows links, so a file outside the data folder can be truncated or created. A data file rewrite is not forced to disk before it replaces the old one, so a power loss can leave neither version. Very long lines are read whole. Only regular files should be read, nothing should be written through a link, cut long lines should be reported, and replacements should be durable.

Today all three opens go through std::fopen on the mapped path. file_open_read uses "rb". file_open_read_write tries "r+b" and falls back to "w+b". file_create uses "w+b". fopen follows links and accepts any kind of entry. A FIFO blocks the open waiting for a writer, a folder or device opens as if it were a file, and "w+b" truncates or creates whatever a link points at, dangling or not. file_rename replaces the target, but nothing forces the new data or the folder entry to disk first.

I am moving the opens to descriptors. A read opens with O_NONBLOCK so a FIFO cannot stall, checks with fstat that it is a regular file, then clears O_NONBLOCK. Read-write opens an existing regular file and creates a missing one only with O_CREAT|O_EXCL|O_NOFOLLOW. Create removes a stale regular file found by lstat, then creates exclusively, so a link, folder or FIFO at the name makes it fail. I am not keeping the truncate-in-place form of fopen, because it writes through a link. Because the open now refuses some paths that do exist, I am adding file_is_regular. The data-file code can then tell "missing or empty" apart from "present but unreadable", and it refuses to replace a file it could not read. I am adding file_sync so WriteLinesSafely can flush before the rename. file_rename also syncs the folder. Reads are capped at 65536 bytes, and file_line_cut reports a cut so the caller can log it.

A test should cover each kind of entry against each open. A FIFO, a link to /dev/zero, a folder and a dangling link should all answer 0. A link to a real file should read and read-write but fail create, and the file behind it should stay untouched. A real file should answer 1 everywhere. The test should also check that file_sync answers 1 on an open file and 0 after close.